Arpeggio (effect 0) does not sound like libopenmpt. The order of the two added notes is wrong, so at speed 6 a row plays base, +x, +y where the reference plays base, +y, +x. Rows longer than 15 ticks and rows repeated by a pattern delay also cycle wrongly. With linear frequencies, an arpeggio after a portamento plays off the semitone grid, and very high notes go past where the reference stops. The arpeggio fixtures that compare against libopenmpt should all pass, and the unit tests should describe the real behaviour.

Today ArpeggioTick chooses the step from song.tick % 3. Tick 0 plays the base note, tick 1 adds High(param) and tick 2 adds Low(param). With linear frequencies it sets periodOffset to -64 * semitones on top of whatever the current period is. With Amiga frequencies it takes the difference of two AmigaPeriod values built from realNote. The existing unit tests pin exactly this: 0, -192, -448 for 0x37 at speed 6. They also pin a pattern-delayed row at speed 2 that keeps counting 0, -64, -128 straight through the repeats.

The reference reads a table backwards from the speed rather than forwards from zero. The index is speed - tick % speed. Up to 15 the index repeats base, +x, +y by index % 3. Index 16 gives the base note and anything above gives +y. At speed 6, ticks 1 and 2 land on indexes 5 and 4, so the order becomes base, +y, +x. Taking tick modulo the speed also explains the delayed row. Each repeat starts again at the index equal to the speed, instead of carrying on from where the previous repeat stopped. Patching the old % 3 switch would fix speed 6 but not speed 20 or the delay case, so I want one helper that derives the step from the speed and the tick. It returns 0 when song.speed is not positive, which avoids a modulo by zero.

The linear offset is a separate problem. After a portamento up the period sits between notes, and subtracting 64 per semitone keeps that fractional part. The reference snaps to the nearest semitone for the channel's finetune and plays from there. It also stops at the note above B-7. I need a NearestNote helper next to NotePeriod and AmigaPeriod. It inverts the linear formula as 7680 - finetune / 2 - period, rounds to the nearest multiple of 64, and clamps negative values to note 0. The arpeggio then caps base plus semitones at note 96 and sets the offset to NotePeriod(note, finetune) minus the current period. I compute that in 64 bits before narrowing. Amiga mode keeps its realNote-based difference. That keeps the existing case with note 250, read unsigned, giving 0.

Two edge paths keep their current behaviour. When param is 0, or the step is the base note, the function returns without touching periodOffset or updPeriod. The old code already did this on tick % 3 == 0. I still need to confirm that something else resets periodOffset each tick, or the base note would hold the previous offset.

The fixture harness has to grow too. Pattern delay is a song-wide command, so the fixture module gets a second, silent channel to carry EE2. The render length has to count the extra repeats that EEx adds. A new case, ArpeggioStartsOverInEachRepeatOfADelayedRow, goes in next to the existing arpeggio fixtures. Those fixtures are probably switched on by their boolean, and they should now agree with libopenmpt.

The unit tests should pin each rule separately. The order test is renamed and its expectations are reversed for both frequency modes. The delay test moves to speed 4 with a delay of 4 and expects 0, 0, -128, -64, -64, 0, -128, -64. A speed-20 test with 0x47 checks the table end: three ticks of +y, then base at index 16, base again at 15, then +y and +x. A table of direct OtherTick calls covers the grid. One period rounds up to C#4 and one rounds down. One case uses finetune -24 so the snap follows the finetune's own grid. A final case clamps to note 96.